The pelk-cli command line lists its commands and options in several places: the usage lines, the rows of --help, the messages that list the commands, and the man page. Each is kept up to date by hand, so a command or option added in one place can be missing or wrong in another. Options given with a command they do not apply to should be refused, with a message that names the option as typed and says which commands it goes with. The help should also fill in ranges and value lists and keep every line to 79 columns.

Each listing of the commands and options is probably its own piece of hand-written text. The usage lines, the "Commands:" rows of UsageText(), the text of ParseCommandLine's errors for no arguments, for only a port and for an unknown command, and the man page's synopsis can each fall out of step with the rest. I also need to check how the parser treats an option such as --repeat before find, or --order before crc. Today it probably accepts such options and ignores them, which hides mistakes.

My plan is to describe every command and every option once, in a table that the parser and the help both read. Each command row records whether it takes PORT. Each option row records its long name, its short name if it has one, and its value name. A command that takes PORT shows in usage as "PORT name". A portless one shows as "] name", after the bracketed options. The unknown-command message lists the port commands before the ';' and the portless ones after it. Fixing each hand-written string one at a time would repair today's drift and leave the next one to happen. A single table removes the cause.

The help should be filled from the same data. Ranges and lists come from the table or the limits, for example "station ID, 0..255 (default 2)" and the baud list after "--baud RATE". So the help text carries marks that are replaced when it is built. A test should check that no '{' is left in the output and that no line is wider than 79 columns, since a long list can push a line past that width. The man page has to stay correct too. The test reads the file through a PELK_CLI_MAN_PAGE definition, which the build still has to supply. It replaces the "\-" escapes with plain dashes, then requires every command in the SYNOPSIS section as a ".B name" line and every long option somewhere on the page.

The refusals need care. Each names the argument as the user typed it, so an abbreviation like --rep, --mod or --prob=17 shows up as --rep, --mod or --prob. Each message then says "only with" and lists the commands. With watch, --repeat and --modbus get a different message: the watch file sets the rows and the period, and for --rep the message adds that --cycles counts them. --mod with modify explains that modify is the seven-byte "M" frame and points to write for MODBUS. --echo and --byte-gap need --fast. write-coils needs both -m and --fast, and the message names whichever of the two is missing.

Some combinations must still be accepted. find always goes the fast way, so --timeout and --byte-gap are fine with it. -m means nothing to scan and crc, so it is ignored there rather than refused. --cycles 0 with watch is allowed, as are --open-test with scan and --lower with write. When a PORT command comes first, the error must read "PORT: missing before 'name'". It must not treat the command's name as a port.

The tests walk the tables instead of fixed lists, so a new command or option is checked automatically. For each entry they check the usage line, the help row, the three listing messages and which side of PORT it falls on. Words are pulled out with a small helper that keeps only lower-case letters and hyphens, so "write" and "write-coils" are counted separately. The refusal tests compare the whole error text and the argument it names, and they include the lines that must be accepted.